The sidebar benchmark doesn't run with the app's memory-allocator settings, so its timings and window stalls don't reflect what users see with large lists. It should allocate memory exactly as the app does, so its results are comparable with the app and with the other benchmarks.

On glibc, the app now calls growMemoryInLargeSteps from Reader/Background.h at the very start of main. It raises M_TOP_PAD to 64 MB, M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB. The reason is that the default 128 KB growth and trim steps, and the separate mapping of every block over 128 KB, keep taking the process's memory-map lock. The window's thread then waits on that lock while workers build and free large lists. The sidebar benchmark's main still uses the default allocator, so it measures a different process from the one users run.

I include Reader/Background.h and call the function first in main, before qputenv and before bench::TimedApplication is constructed. mallopt has to run before the heaps grow, so nothing may allocate ahead of it. On non-glibc builds the call does nothing. The other benchmarks get the same call. A useful check is that memory and timing readings stay consistent across all the benchmarks.